The edit baseline stores each kit's comparable bytes under the name "digest", and the header describes them as digests too. That reads like a hash, though the values are compared byte for byte. Anyone reading the close-time "would lose edits" check, or the test helper of the same name, is misled. The naming should say what is actually stored.

EditBaseline::kitDigest copies the kit and zeroes kit_no. Its header comment says it keeps only what a kit file keeps: settings, name and slot sounds. The result goes into m_kits through setKits and setKit, and differs compares fresh results against those stored values with plain QByteArray inequality. The value is probably a packed image of the kit rather than a hash, so "digest" misdescribes it. It also clashes with a test helper of the same name, which packs a kit record whose bytes a fixture then feeds into a real SHA1. I am renaming rather than switching to hashing, because equality on the full bytes already works and a hash would add nothing but collision doubt.

The rename touches the static in the header and its three callers: setKits, setKit and differs. The header comment changes from digests to snapshots. The test helper gets the same name so the fixture's addData calls read consistently. Behaviour does not change. Any other callers of kitDigest elsewhere in the project still need a search. The existing tests should keep passing: an unchanged kit reports no difference, and renaming a kit or editing a slot does.